The editor's busy flag goes wrong when two busy periods overlap and do not end in reverse order. Each one puts back whatever it found at its start, so the editor can end up marked busy with nothing running, or idle while something still runs. The flag should be true exactly while any busy period is open, whatever order they close in, so that mouse and other input are blocked or allowed correctly.

Today `EditingState::Occupe` is a plain bool, and `BusyGuard` saves it in `was_` and puts that value back when it ends. That only works if guards end in strict reverse order. If an earlier guard ends while a later one is still open, the later one then puts back `true` and the editor stays busy. That same order also clears the flag too early, when the earlier guard ends while the later one is still open. I want the flag to be computed from a count held on `EditingState`, raised and lowered only by `BusyGuard`, and read through a const `Occupe()`. I also want a second count that separates a running command from the editor merely resting.

In this file, `OrthoMouse::Down`, `Move` and `Up` read the field directly. They only need to call `Occupe()` instead, and their behaviour stays the same: a press, a drag or a pick-on-release does nothing while the editor is busy. Every other place that reads or writes the field has to change in the same way. That includes the viewer's press and move handlers, the properties dialog, the animation tree and the frame loop. Tests that set `Occupe = true` by hand should hold a `BusyGuard` instead. A test should check that two guards ending out of order leave the flag false, and that drags still do nothing while a guard is held.